Mirelo shows its interface only in English, whatever the user's language. Its user-visible and accessible strings are fixed English literals, so people on other locales cannot get a localized app. Mirelo should show translated texts that follow the system locale, while the tests stay in English with correct plural forms.

Today, `main` sets the application name, version, desktop file name and icon, then keeps Mirelo running after the last window closes. Nothing loads translations. Strings such as the window title "Mirelo Viewer", "Drop images or folders", "Cancel" and the accessible "Selected" are `QStringLiteral`s, so nothing could translate them anyway. I am routing those through a `translate("Mirelo", …)` helper, and "View %1" becomes an argument placeholder instead of string concatenation. In `main` I construct a `mirelo::Translations` object right after the application is set up and before any window exists. That way it covers every text built afterward, and because it is a local in `main`, its lifetime spans the event loop.

The test mains build the same object with an English `QLocale`, so assertions on texts and plurals do not depend on the machine's language. `MediaCardAccessible` compares its card value against the translated "Selected", so it still matches whatever language is active. Tests should confirm that English texts come through unchanged. I still need to check that every remaining literal is converted.